The elevation decisions read their facts through a process-wide pointer that production code can swap at run time through a testing setter. Tests need to drive every branch, since Wine always answers "elevated administrator, no shell window". Shipping binaries, though, should carry no run-time hook for replacing those answers.

Today a file-scope `g_queries` points at `kSystemQueries`. `SetElevationQueriesForTesting` reassigns it, and a null argument restores the system table. `SetupIsUserAnAdmin`, `SetupIsUacOn` and `ShellExecuteAndWait` all go through that pointer. So mutable global state, and a setter any caller could reach, sit in the production binary only to serve tests.

I want the choice made when the program is linked. I'll keep the system table as a function-local constexpr behind `SystemElevationQueries()`. The decisions will call `GetElevationQueries()` instead, and it will live in its own file, elevation_queries.cc, which returns the system table. A test program links its own definition in place of that file and can still fall back on `SystemElevationQueries()`. The security queries header has the same run-time setter today, `SetSecurityQueriesForTesting`.

Callers of the old setter will need rewriting. Most likely these are the existing tests, and the build rules have to keep the real definition out of test targets. A test should pin that `HandleRunElevated`'s admin check and the `ShellExecuteEx` failure path both follow the linked-in answers.